The routing matrix window can only push its cells to the controller blindly. F2 writes the whole matrix without knowing what the controller currently holds. Another program on the line may have changed that table, and a fresh start with an untouched matrix can wipe it. There is no way to pull the controller's table into the cells, to see which cells differ from it, or to keep a copy in a file or print one. The window should load the controller's table and mark every differing cell, with a per-column count of the changes. Before writing it should check again and ask when the write would remove connections or when the table could not be read. It should say when the controller does not confirm the save. It should also save and load the matrix to and from a file and print it to PDF.

Today the window builds its popup menu inline in the constructor with two actions, Zapisz1 (F2) and Stankonfiguracji1 (F3). Each action is added to the window so its shortcut works without the menu open, and each is wrapped in ErrorReport::Guard. Zapisz1Click checks for a session and runs Routing::RunRoutingPass straight away. The cells are plain QCheckBoxes, and nothing in the window records what the controller holds. So the user writes blind, and an untouched matrix after a restart replaces whatever the controller had.

The core need is a remembered "controller table", an optional TRoutingCells. It is set by an explicit read (F4), by the read I do before every F2, and by any clean F3 reply the session reports through ConfigDumpComplete. The F3 reply is accepted only if the strict decoder gives a whole table. Against that table, UpdateMarks marks each cell Added or Removed and gives each header its count. That needs a cell type that can show a mark, so cells become TRoutingCell. I recompute the marks on every toggled signal, and after the controller table changes. The reading itself goes into a separate reader object with Read and Failed signals, because the window should not parse the stream itself. A readFor_ purpose tells one completion handler whether the result loads the cells or leads into a write.

For F2 I read first rather than trusting the last known table, because another program may have changed it. If the read fails, I ask with the "replace everything" warning. If it succeeds and the write would remove connections, I ask with the counts of added and removed connections, with Anuluj as the default and escape button. Adding connections alone does not ask. The actual write becomes WriteMatrix, public so tests can call it directly, and RunPass wraps it. If the write throws, the user sees kWriteNotConfirmed with the error as detailed text, and the cells stay as they are. If it succeeds, I hold the written table in awaitingAck_ and start a single-shot timer of kSavedAckMs. SavingFinished makes that table the controller's table. If the timer fires first, the user gets a warning. A late acknowledgement still counts, which is why the warning handler does not clear awaitingAck_.

Busy state matters. While a read or write runs, I disable Zapisz1, Wczytajzesterownika1 and Wczytajzpliku1, and a second F2 or F4 returns early if the reader is running. FormClose cancels the read, clears the purpose and re-enables the actions. Bind now disconnects the old session's signals before it connects the new one's, and it passes the session to the reader. If the session is null, Bind returns early.

The file actions reuse nameLines_ for the port and the input and output names. Save writes a backup and reports EBackupError. Load reports the line number when it has one, loads only the connections, and lists any name differences against config.ini without adopting those names. Print writes a PDF sheet. The menu grows to six actions with a separator, so I pull the construction into BuildMenu with a small MenuAction helper and a table of handlers. The QCheckBox include is dropped and the QTimer include moves from this file to the header.

Tests should pin down several things. A read takes only a whole, clean reply. A damaged or truncated reply changes no cells, gives exactly one kReadFailed message, and leaves the dump closed so the next read counts only what follows its own "C". Marks and header counts have to follow toggles, and the Added and Removed cells need different accessible descriptions. A saved '?' has to clear the marks. The simulator test should now call WriteMatrix, and it should check that changing one cell changes exactly that cell in the controller and that a write which removes a connection asks first.